The preview benchmark times two things against vipsthumbnail: raw preview extraction and 256-pixel thumbnails of camera JPEGs. It says nothing about HEIF/HEIC photos, even though `lumo thumb --size 256` handles them through the reader's preview loader, so we have no figure for how the engine compares with vips on that format. Please extend the benchmark to cover the HEIF/HEIC photos in the corpus. Leave out the deliberately malformed reproducer files. Report engine and vipsthumbnail times side by side in the same style as the existing sections, and mention this in the header comment.

Today the probe loop reads each corpus copy's record and sorts files into two groups. JPEGs flagged camera-original go into `cameraJpegs`, but only if `engineThumb` can actually make a 256-pixel thumbnail. Other files with a usable embedded preview (offset, length, width and height all set) go into `raws`. A HEIF or HEIC file does not fit either group. It is not `kNRFTypeJPEG`, and whatever its `m_preview` holds, it is not what `lumo thumb` uses for it. So these files either never appear in the benchmark or would be timed along the wrong path.

What I need is a helper that mirrors what `lumo thumb --size 256` does for a file that is not a JPEG. It reads the record, calls `NRFLoadFilePreview` with `kNRFLoadAllowEmbedded` so libheif can use a stored thumbnail when that covers the size, scales with `ScaleToFit`, encodes with `NRFCompressJPEG` at quality 90, and writes the result through `lumo::writeFileReplacing`. It has the same shape as `engineThumb`, including the `NRFCloseImage` after the combined `ok` expression, so a short-circuited failure still closes the record. I am not going to reuse `engineThumb`, because it goes through the DCT-scaled JPEG decode path. That path would measure the wrong code for this format.

In the probe loop I check `kNRFTypeHEIC` or `kNRFTypeHEIF` before the JPEG branch. That way a HEIF file never reaches the raw-preview checks. A file counts only if the new helper succeeds on its copy, the same way camera JPEGs must pass `engineThumb`. The malformed reproducer files are left out by name, using a `_poc` substring test. That is a heuristic tied to how the corpus names them, and it is worth a quick check that every such file carries that marker and that no ordinary photo does. The summary printf gains a third count.

For the timing section, HEIF photos are probably few and slow to decode, so I do not want to copy them up to `kTarget` the way the other sections do. I will make two copies of each, `2 * heifs.size()`, through `copiesUpTo`. That gives repeat work without a long run. The section is skipped when there are no copies, the same as the existing ones. The engine loop counts failures and prints them rather than aborting. After that, one vipsthumbnail process runs over the same copies with `--size 256` and output `%s.jpg[Q=90]`, and `report` is called with a label naming libheif decode + scale + encode. Engine output and vips output go to separate folders so the two runs do not collide.

There are edge cases. A corpus with no HEIF files still prints a zero count and skips the section cleanly. If vipsthumbnail was built without HEIF support, it probably fails, and `report` receives its exit status the same way it does for JPEGs, so that case should show up rather than pass silently. A HEIF file whose stored thumbnail is smaller than 256 should make the loader fall back to a full decode. That is part of what gets measured, not something to hide.

Nothing outside this file should need to change, assuming `NRFLoadFilePreview` and the HEIF type constants are already exported. The header comment gets a new bullet describing the HEIF comparison. For checking, I run the benchmark on a corpus that includes a few HEIC files and a `_poc` reproducer, and confirm three things. The reproducer is excluded from the count. Every engine output opens as a JPEG no larger than 256 on its longest side. The failure count is zero.